MountOf decides which mount a file lives on by comparing the file's path, read back through /proc, with the mount points in /proc/self/mountinfo and taking the longest match. A path can mislead in that comparison: bind mounts, mounts stacked on the same point, and files whose path has moved or been removed can all lead to the wrong mount. The file's own mount should be found directly, so that its type and its device agree with the names /proc/locks uses, including on btrfs, where a file's own device differs from its mount's.

Today MountOf runs fstat on the handle and builds a "major:minor" string from st_dev. It reads the file's path through readlink on its /proc self path and walks mountinfo. It keeps the line whose mount point is the longest start of that path, and breaks ties of equal length in favour of a line whose device equals the fstat one. If nothing matches, it falls back to st_dev for the device. All of this rests on the path, and the path is a weak key. Several mounts can share a point. A bind mount can expose the same files under another point. A path readlink returns for a file that has since been renamed or removed may not lie under the right point. The tie-break on st_dev does not help on btrfs, where st_dev is not the mount's device at all, which is the very case the comment is about.

The kernel can name the mount directly. statx with AT_EMPTY_PATH on the handle and STATX_MNT_ID gives stx_mnt_id, which is the first field of each mountinfo line. So I match that ID exactly and drop the longest-prefix search, the equal-length tie-break and the fstat device string. I then take the type after the "-" separator and the device from the "major:minor" field of that one line, and stop at the first match. I parse the ID as a uint64_t so that it compares with stx_mnt_id as a number.

There are some edge cases. Older kernels may not fill STATX_MNT_ID, so I check stx_mask as well as the return value. In that case, or if no line carries the ID, or if its device field does not parse, I return an empty CMount rather than guess from st_dev. A wrong device would be worse than none here. Callers that read szDevice still need a look to be sure they handle it being empty. szBelow is still cut from the readlink path using the matched mount point's length, so the path is still read, but it no longer chooses the mount.

A test should pin down that a file on a btrfs subvolume reports the device that mountinfo lists for its mount, the one /proc/locks names, and not its st_dev. It should also cover a file reached through a bind mount or a stacked mount point, which should get the mount it was actually opened through.